The child-process start routine and the destructor are written out twice, once per platform. Each copy finishes any earlier child, rejects an empty argument list with "no program named", and finishes on destruction. I want this shared behaviour defined once, so the two platforms cannot drift apart.

Today both platform files define `ChildProgram::~ChildProgram`, which calls `finish()`. Both also define `ChildProgram::start`. Each `start` first calls `finish()`, then fails with "no program named" when `argv` is empty, and only then does platform work: `pipe2` with `O_CLOEXEC` on the POSIX side, `widen(argv[0])` and the batch-file handling on Windows. The preamble and the destructor are identical copies. That is the duplication I want to remove. I am not giving each platform its own helper for the preamble, because the destructor is duplicated as well.

My plan is to rename each platform body to a private `launch` step with the same parameters, stripped of the preamble. `start` and the destructor then move into shared code, probably a common source file, which still needs a look. There, `start` calls `finish()`, checks `argv`, and delegates to `launch`. The header also needs `launch` declared. `launch` indexes `argv[0]` at once on Windows and in the pipe failure message on POSIX, so it relies on `start` having already rejected an empty list.

Tests should pin down three things on both platforms. An empty `argv` returns false with "no program named". A second `start` finishes the earlier child. Destroying a running `ChildProgram` still finishes it.